When the update manager is stopped or destroyed while its version check is still receiving a slow answer, the stop can hang. A service that dribbles its reply a couple of bytes at a time never trips a silence time-out, so the worker thread sits in the receive and shutdown waits on it indefinitely. Stopping the update manager must return promptly even mid-download. No "versions checked" result should be reported for a reply that was abandoned. The behaviour needs a test so it stays fixed.

The update manager test fixture serves the version query from a loopback server. Today it returns the whole answer at once, so no test exercises a worker that is stuck in the middle of receiving the body. The trouble case is a server that keeps sending: it sends a little at a time, which defeats any per-read inactivity time-out. Destroying the manager then blocks because the worker never leaves the receive. The fix belongs in the network layer. The request has to be cancellable by the caller's stop flag, and probably also bounded by an overall deadline rather than only a silence time-out. The WinInet tests around it point that way with an abort check and a request deadline. I still need to check how the update manager wires its stop into the request.

For the test, I am adding an atomic `drip` switch to the fixture. When it is set, the version reply gets a megabyte of padding sent in 2-byte pieces a second apart, so it cannot finish within a test's lifetime. The answer reply itself is left unchanged, so nothing else in the fixture is affected. The flag is atomic because the server thread reads it.

The new test turns on dripping, sets update type 1, and starts the thread. It waits until `versionChecks` reaches 1, so the request is known to be in flight, then sleeps 1500 ms so a few pieces have arrived and the receive is truly mid-body. Then it resets the manager. The test pins down two things. The reset has to return, which is the real assertion, since a hang would stall the test. And `kVersionsChecked` must have been reported zero times, because a cancelled, partial reply must never be parsed or passed on as a result.